We claim our dBase output can be read by other programs, but only our own reader checks that. The case at risk is a table made by another program: it has no code page byte and holds UTF-8 text. When we append a row to it, the new row must stay UTF-8, and a value too long for its field must be cut at a whole character. Exported tables (Windows-1252) must also read correctly elsewhere. I want a test that checks both cases with two independent readers, python3-dbfread and pgdbf, so an encoding slip cannot go unnoticed.

All the tests in this file read tables back through our own dbf::Table. That is circular. If writing and reading share the same wrong idea of the encoding, or of where a value may be cut, a round trip still passes. The tables at risk are the ones from other programs, the OtherDbf fixtures with no code page byte. For those we infer UTF-8 from the content and have to keep writing UTF-8. Only a reader we did not write can tell us whether the bytes on disk mean what we think.

I use two readers that are easy to run from a test. One is python3-dbfread, given the encoding explicitly. The other is pgdbf with -s. I run them through popen, wrapped in a small Shell helper. The helper puts timeout 120 in front of the command, sends stderr to stdout and reads stdin from /dev/null, so a hung or chatty tool cannot stall the suite. If popen fails, the helper returns an empty string and the expectation then fails visibly. I need <cstdio> for this. Linking a Python or pgdbf library into the test binary would be much heavier, and calling the real command-line tools is closer to how users meet our files.

The first case builds OTHER.DBF with OtherDbf(126, 0, 0, ...) and one existing row, "Polska" / "złoty". I open it with dbf::Table, append "Česko", and set the topic to a string whose last character is a two-byte "č" that does not fit whole. The comment gives the value as 21 bytes. The expected output is "koruna česká xxxx" with the partial character dropped, not split, so the test pins down truncation at a character boundary. dbfread with utf-8 must print both rows exactly. That also shows our write did not upset the row already there. For pgdbf I only look for the new row's tab-separated text, because its output also contains SQL around the data.

The second case covers export. I import a CSV row whose country, "Rzeczpospolita Polska Ludowa", is too long and whose topic contains "ł". I export with ExportKind::kDbf and read OUT.DBF as cp1252. The expectation is "Rzeczpospolita Polsk|zloty": the country is cut to the field width, and "ł", which Windows-1252 cannot hold, becomes "l". Checking both readers here makes sure the mending done during import survives export and is not just something our own reader happens to undo.

I write the Python script into the TempDir, so nothing is left outside the test directory. I set PYTHONIOENCODING=utf-8 so that printed output does not depend on the machine's locale, and I call /usr/bin/python3 by absolute path. The test assumes python3 with the dbfread module and pgdbf are installed on the machines that run it. I still need to check whether CI has them, or whether the test should be labelled or skipped when they are missing. As written, a missing tool simply shows up as a failure.

If the test fails, it should fail on the bytes: the exact dbfread output for both tables, and the presence of the row in pgdbf output. For the first pgdbf check I stream the whole pgdbf output into the failure message, so a failure shows what the tool actually printed.